The work form refers to its control groups only by bare numbers such as 1, 2, 3, 8, 12, 13 and 30 through 33. The same numbers appear in the work form presenter, in the main window where controls are put into groups, and in the results presenter. Nobody can tell what "group 17" or "group 31" is without tracing which controls were added to it, and a typo silently toggles the wrong controls. I want every control group to carry a readable name that is shared by all of these places, with behaviour kept exactly as it is today.

In the work form presenter, control groups are plain integers. The list `regattaGroups` contains eighteen numbers: 1 to 5, 8 to 10, 12, 13, 17 to 20 and 30 to 33. These groups are switched off while no group is open. `openedGroups` holds 1, 2, 3, 8, 13, 17, 30, 32 and 33, which are switched on once a group opens. `leaveSteps` disables 12 when leaving Wertung and enables 13 again if the klassen view is open. `enterSteps` for Drucken disables 32 when klassen is closed and always disables 31. `tableClosed` turns off {1,2,12,13,30,31,32} for Klassen, {3,4,5,33} for Segler, {8,9,10} for Ergeb and {17,18,19,20} for Wf. The main window uses the same numbers when it fills the groups, and the results presenter matches on 9, 10 and 11. Each of these places repeats the magic numbers on its own.

I will add one shared header of named group constants and use those names everywhere. The naming follows what each group contains: 1 is the regatta header, 2 the class panel, 3, 4 and 5 are the entries class, upper and panel groups, 8, 9, 10 and 11 are the results class, race, grid and lower groups. 12 and 13 are the scoring reset and class groups, 17 to 20 are the protocol class, name, panel and counts groups, 30, 31 and 32 are the print choice, option and class groups, and 33 is group formation. A scoped enum class would give stronger typing, but `addToGroup`, `setGroupHook`, `enableGroup`, `isControlGroupEnabled` and `setControlGroup` all take `int`. The lists are `std::initializer_list<int>`, and the results presenter uses the values in `switch` cases. Plain named constants, or an unscoped enum inside the entry namespace, convert to int with no casts, so every call site and the `constexpr` lists keep working unchanged. Each constant has to keep its current numeric value exactly, so the underlying group numbers do not change.

The edge cases are in the mapping. 11 is used only by the results presenter and is not part of `regattaGroups`, so its name must not end up in that list. The gaps at 6, 7, 14 to 16 and 21 to 29 stay unnamed unless other code uses them, and that is worth a grep. The Wertung branch relies on 12 and 13 being different groups, and the Drucken branch on 31 and 32 being different, so those names must not be swapped.

Beyond this file, the main window's tab setup and the results presenter have to switch to the names as well. Any other tab code that calls `addToGroup` or `setGroupHook` with literals, such as the scoring, protocol and print tabs, still needs a look so that no bare number is left behind.

A test should pin each named constant to its current number, so that renumbering fails loudly. It should also check that opening a group enables exactly the `openedGroups` set, and that closing each table disables exactly the groups listed above for it.